The reader's memory-ordering assumptions are unwritten. Nothing records which of the writer's rules the reader object depends on, which threads may use it, or why its repeat rule (retry when a check fails during a resize) is sound. The occupied-slot count is also loaded with stronger ordering than anything needs, and the intent behind settled()'s checks is unstated. The reader should document its contract against the writer's labelled rules, and each load should carry the ordering it needs with a stated reason. This lets reviewers check the concurrency reasoning instead of reconstructing it.

Today the reader base explains attach, header validation, detach and the repeat rule, but it never says which writer guarantees those rest on. The slot reader and the reader hash map are getting contracts that refer to the writer's labels (S1..S7, W4, W5, L1, L2, B1..B7). This header should state its own part, in the same vocabulary. That means one thread per reader object, since anchors, hints and the mapping are per-reader state. It also means the attach condition: the fenix file is read after the writer laid out every file, and it must agree with every header on one id, so a re-format changes that id. The rest defers to SlotReader.h and ReaderHashMap.h rather than restating what they say.

The key claim to write down is why the repeat rule is sound. A check fails on a sound table only in a geometry the writer has already published as changed (C1/W3). settled() calls resizePending and bucketCountChanged after the walk. Both are acquire loads of the resize words, so the walk's loads stay ordered before them, and a walk that saw anything a resize changed also sees that resize. I'll put a short note on settled() pointing at S1 and B1, because a relaxed load there could be satisfied early and break the argument.

occupied() currently uses Mem::load32, which per the other headers is an acquire load. Nothing is read on the strength of the count; it only feeds callers and validate() on a quiet table. So I'll make it Mem::loadRelaxed32: the load is still whole, and S2 keeps the count at most numSlots at every store. maxSlots() stays a plain read because it is constant under one fenix id (S6), and I'll say so. No behaviour changes beyond the weaker ordering on occupied(). A test should still pin that settled() retries when a resize lands mid-walk.